Every window test of the Fennick program opens with the same setup: start the application, make a scratch folder, point XDG_DATA_HOME into it, take the folder path as `root` and install a scratch profile. Each test file has its own copy, and some files also carry their own probe host. This setup should be written once and shared, so all window tests stand on the same ground and a change to it is made in one place.

Today the held-Esc tests are plain TEST cases. Each one calls test::App(), builds a kyptest::ScratchDir, scopes XDG_DATA_HOME to its "xdg" subfolder, copies dir.str() into root and makes a test::ScratchProfile before it does anything of its own. The busy-window, busy and app tests do the same. FennickAppTest already keeps this state in a fixture, but its members and SetUp belong to that class alone. I want one struct in the test helpers that does all of it in its constructor and members: dir, xdgData, root and profile in that order, then the app in the constructor body, so root is filled after dir. Each suite then becomes a thin class that derives from ::testing::Test and the struct, and the tests become TEST_F. I choose a mixin over a shared gtest base class because it leaves each suite free to keep its own name and add its own members.

The held-Esc tests keep their KYP_REQUIRE_WINDOW_MANAGER() check as the first statement of the body. The app and scratch state are now built before that check runs. Before, test::App() also ran ahead of it, so the app still exists when the check decides whether to go on. The names root, dir and profile have to stay the same, because the test bodies use them as they are. The helper header needs to include scopedenv.h. The two copies of ProbeHost go into a shared probehost.h as kyptest::ProbeHost. The tests themselves should still pass unchanged, which shows the shared setup behaves like the copies it replaces.